The parentage source file, like the parentage command tests, the parentage dialog and their headers, has drifted from the project's clang-format style. Several long expressions are wrapped by hand, and the column list in the save routine is packed two per line in aligned pairs. Some short expressions are split across lines although they fit within the column limit. The file should be brought back in line with the formatter's output so that a format check passes, later diffs stay small, and reviews show logic rather than layout noise. Behaviour must not change.

The parentage code reads the broodstock from the genetics and matings tables, reads offspring from a file or a table, builds a summary CSV, and writes results back through `save`. None of that logic is in question. What is off is the layout. Several statements were wrapped by hand in ways the formatter would not choose. The query in `readBroodstock` breaks after `db.query(` arguments aligned under the open parenthesis, where the formatter prefers to break after the `=` and indent the call. The `toDateTime` assignment and the matings query run past the column limit on one line. The structured-binding loop over the dam and sire tuples is split at the colon rather than inside the braced list.

The opposite case also occurs. In `readOffspring`, the "holds no offspring" return and, in `summaryCsv`, the final `+ u'\n'` were broken even though they fit on one line, so the formatter rejoins them. The `read.line > 0 ? ... : ...` return has its `arg` arguments stacked under the open parenthesis, and the formatter repacks them after a break following `arg(`. In `save`, the `columns` initializer was aligned as a two-column grid. The trailing comma after the last entry makes clang-format put one entry per line, so it becomes a plain vertical list. The `addRecord` call has its `DbValues` braces aligned far to the right, and moving `table` to its own line after `addRecord(` lets the entries fit within the limit.

I could hand-edit only the lines a reviewer happened to notice, but then the file would still differ from what the formatter produces and the next run would churn it again. Running clang-format over the file, and over its siblings, is the only way to get a stable result. The other parentage files need the same pass: the test file's query and `typed` expressions, the `QTest::newRow` chains, the dialog's `addItems`, `openFileName`, `make_unique` and `total` expressions, and the trailing-comment alignment in the `OffspringSource` and `ParentageCross` structs and in the engine's member list. All of these are whitespace and line-break changes of the same kind.

The point needing care is that nothing semantic changes. I want every token sequence to stay identical. That means no reordering of the columns in `save`, where the order of Offspring, Dam, Sire, Batch, Family, Loci_Compared, Mismatches, LOD, Delta and Status also fixes the table's column order. It also means no change to string literals such as the notice text about a recorded dam or sire missing from the genetics table, or the `%1 line %2: %3` message. Only line breaks and indentation should move. The `u"..."_s` literals split across lines rely on adjacent-literal concatenation, and I must leave those splits as they are, not merge or alter them.

The ternary in `readOffspring` is one spot to check after formatting. The condition and both branches must still bind as before, with the `: u"%1: %2"_s` arm still pairing with `read.line > 0`. Since only whitespace moves, precedence cannot shift, but it is the kind of place where a careless manual edit would slip.

For verification, the existing parentage command tests are the check: the refusal messages, breeder numbers and saved table should come out unchanged. A formatter check in dry-run mode with errors reported should also pass on these files afterwards. No new test is warranted, because behaviour is unchanged. The useful guarantee is that the format check stays clean from now on.